The downloader is supposed to give up on an attempt and retry once the server has sent nothing for NOCE_SCARICO_STALLO_S seconds. In practice a stall that follows a burst of data can run on much longer than that before the attempt ends, so the retry comes late and the whole download hangs for no good reason. The setting should mean exactly what it says: if no byte arrives for that many seconds, counted from the last byte received, the attempt ends and is retried. The separate minimum-speed setting, NOCE_SCARICO_VELOCITA_MIN, then has no purpose and should go.

Right now Prepara hands stall detection to libcurl by setting CURLOPT_LOW_SPEED_LIMIT from imp.velocitaMinima and CURLOPT_LOW_SPEED_TIME from imp.stalloS. libcurl does not measure silence. It averages the transfer speed over a window of several seconds. When a burst arrives just before the server goes quiet, the average stays above the limit for a while, so the clock for "too slow" starts late and the silence lasts well past stalloS. It also fails as a retry signal: it ends with curl's own timeout error, not through our own Interruzione path that carries a reason we write ourselves.

I would rather measure the silence directly. I'll turn progress callbacks on with CURLOPT_NOPROGRESS 0 and install an XFERINFOFUNCTION that gets the Tentativo through XFERINFODATA. Tentativo gains ultimoByte, ricevuti and stallo. Each time the callback runs, if the downloaded count differs from ricevuti, I store the new count and restamp ultimoByte. If it has not changed and now minus ultimoByte has reached stallo, I set motivo to a message naming the seconds, set interruzione to Interruzione::Riprova, and return nonzero to abort. The code after perform probably already handles a callback-requested Riprova the way AiDati's path does, but the abort code it sees (CURLE_ABORTED_BY_CALLBACK) should be checked there. I could keep the low-speed options with a limit of 1 byte/s, but they would still average over a window, so they go. With them goes velocitaMinima in Impostazioni and its Applica line for NOCE_SCARICO_VELOCITA_MIN.

Edge cases. The Tentativo is filled in per attempt inside Scarica. ultimoByte defaults to Orologio::now() when the struct is built, so a server that answers headers and then sends nothing still times out after stallo. I set t.stallo from imp.stalloS right next to XFERINFODATA, so each attempt uses the configured value. The count is per transfer, so with ranged resumes ricevuti starts at 0 and only the change matters. Headers do not count as bytes in scaricati. A slow header phase after connecting therefore shares the same silence budget. That seems acceptable, because the connection timeout still covers the connect itself.

A test should use a server that sends a sizeable burst and then goes silent, with a short NOCE_SCARICO_STALLO_S. It should check that the attempt ends close to that many seconds after the last byte, not later. It should also check that the retry then resumes and finishes the file. A second case should cover a slow but steady trickle, which must not be cut off.